DjVuConvert can write each page only into the TIFF or EPUB. Users want an option to also save every page's own picture into a folder, with grey pages as PNG or optionally GIF and colour pages as JPEG. Today the page pipeline can only add a JPEG for the first page, as the cover.

Right now the ParallelPages constructor takes one flag, bool cover, stored in m_cover. The worker and placeholderFor call encodePage with m_cover && pageIndex == 0, so a JPEG copy exists only for the cover. A picture folder needs more than that. Grey pages must come out as PNG or GIF, and every page may need a JPEG as well. I will replace the boolean with a PageFormats value from pageencoding.h. It carries the grey format plus the jpegPages and jpegCover settings, and wantsJpeg(pageIndex) decides per page. I prefer this to adding more bool parameters, which would only pile up at every call site.

Placeholders need the same treatment, since the usage text says they also become picture files. placeholderFor must therefore pass the same grey format and JPEG choice as the worker. Callers that still pass a bool for cover have to change to build a PageFormats. A test should pin down three things: the cover JPEG appears only on page 0 when jpegCover is set, every page has a JPEG when jpegPages is set, and a grey placeholder comes out in the chosen grey format.